The trailing comments on the guarded members of the host class (plan_, schedule_, decidedTag_) are indented one column further than the formatter wants. Other files in the project have drifted from the formatter too. The code should match the project's formatting rules, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In the private section of the host class, plan_, schedule_ and decidedTag_ each carry a "guarded by mutex" trailing comment. Those comments sit one column further right than the formatter aligns them, probably because the block was aligned by hand or a member name changed at some point. The fix is to run the formatter, not to realign by eye. That moves the three comments left by one space and leaves the declarations and the comment text as they are. The neighbouring members, such as manager_ and adaptorError_, keep their own comment alignment because they are separate runs of lines.

This is whitespace only. Locking, member order and types are untouched, so no behaviour changes. The same pass reflows wrapped error strings, string tables and two ternaries in the MEX sources, re-pads a test's operation table, and drops a doubled blank line at the end of a namespace. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.